The known-targets state file is read however large it is, so a huge or corrupt targets.json gets pulled wholly into memory and parsed. Reading it should refuse anything larger than this program ever writes and treat it as having no known directories.

ReadKnown already returns an empty result for text it cannot use, such as a wrong schema, trailing junk, or a bare array, and the table-driven test checks each of those cases. Nothing caps its size, though. I want a file larger than any list this program writes to be skipped without being parsed. The test should build a well-formed object whose single directory string is kStateFileLimit characters long. That makes the whole file go over the limit by only the JSON wrapper. If it is refused, the check really is on size and not on syntax. Using the constant directly keeps the test tied to the bound, with no copied number.

There is one side effect. The failure message streams the case text, and a message that size would flood the output. So I cut it to its first 80 characters. The same bound probably also guards the log reader and the shared file helpers, and those need their own checks.